The frame-order tests still leave two orderings unchecked. One is whether the pulse-mode machine reads this frame's line voltage or last frame's. The other is whether the brake-cylinder sound's emergency mute comes before or after the step that sets its level from the displayed pressure. If either order changes, the train behaves differently with no test failing. Both orders should be pinned with concrete expected values. For the second, the sound-enabled test train also needs the brake-cylinder sample, so that its voice can be inspected.

The frame-order test already checks that each step reads the value its rule names, such as learning seeing this frame's hold. The fixture builds a train directory with the plugin and the pass module. When sounds are requested it copies only the atsmotornoise folder from the sample vehicle. That means a brake-cylinder voice probably never loads, and nothing about its volume can be asserted. So the first thing to fix is the fixture: with sounds on, it also copies bc.wav from SAMPLE_VEHICLE_DIR.

For the mode machine, I want a case where reading this frame's voltage and reading last frame's voltage give different answers. I set brake 2 from the keyboard and run four frames at 200 ms, 20 km/h and -300 current. By the timing the new case's comment describes, the voltage timer first fires in the fourth frame. If the mode machine reads last frame's voltage, the brake ladder still sees 0 V, and 20 km/h is above its 3 km/h threshold. The mode should then be 101. Any other value means the order changed, and the failure message says so.

For the sound, I use brake 9, which is emergency on the eight-notch spec, in the four-car train with sounds. I feed bcPressure at 400, 300 and 200 over three 100 ms frames so the cylinder is emptying. In the third frame the displayed-pressure step sets a level of 100 / 240. If the mute ran first, that level would overwrite it and leave an audible voice. The test reads the voice through platform::audioVoiceInfo. It asserts that the lookup succeeds before expecting a volume of exactly 0.0f, so a missing sample fails loudly instead of passing by accident. I still need to confirm that the production step order matches both expectations.